When the sound board starts, the window does not appear until the sound device has been opened. Opening the real device can take a noticeable time, and the app looks stuck while it waits. The window should show at once and the device should be opened in the background. Nothing may play on the wrong output: if a switch, the mystery button or a chosen file is used before the device is ready, it waits for the device and then plays through it.

Right now the SoundBoard constructor hands `services.device` straight to `WaveOutput` and sets the file's output format from it. Since runSoundBoard builds a `PortAudioSink` before the board exists, its open cost lands before `show()`. My plan adds a `prepareDevice` factory to `Services`. It is used only when `device` is null, so tests that inject a sink keep the current path. Until the device is ready, `WaveOutput` runs on its clock fallback. In `showEvent` I hand the factory to a `DeviceOpener` that runs it on its own thread, and I connect its `ready` signal to `adoptDevice`. `adoptDevice` calls `take()` (which waits if needed), passes the sink to `WaveOutput::useDevice`, and re-applies `setOutputFormat`, because the real device's format can differ from the clock's.

I don't swap devices on any timer. The swap only happens inside `adoptDevice`, which runs from `ready`, at the top of pressSwitch and pressMystery, and in selectFile once the dialog has returned a file. That way nothing is playing when the sink changes, and `useDevice` also refuses while `playing_`. I null `prepareDevice_` after the move so a second show doesn't start a second opener, and I reset `deviceOpener_` after adopting so later calls return early. `JACK_NO_START_SERVER` now gets set before any thread starts, because setenv isn't safe while another thread reads the environment. The test should use a slow factory and check that `show()` returns before the device exists. It should then check that the first press waits, that the output uses the device and its sample rate, and that every sample is captured.